Several windows (the analysis report, the own-system search, the worth calculation, pruning, guarantee analysis) each keep their own private copy of the same small helper that formats a row or outcome count in the program's locale. The copies can drift apart, and any new window would need yet another. Counts should be formatted in one shared place, so that every window shows them the same way.

Today this text-formatting file holds the shared number helpers, such as groupedAmount and tenthsPattern, but the locale-aware count formatter lives as identical anonymous-namespace functions in each window's source. Each takes a std::uint64_t and returns QLocale().toString(qulonglong(n)). I want one definition here, taking quint64 and returning QLocale().toString(n), so the behaviour stays the same: digit grouping and separators follow the default QLocale, which the program sets. I prefer this to leaving a private copy in one window and having the others reach into it, because this file is already where shared formatting lives and the other windows can just include it.

Every window that drops its copy needs to include base/textformat.h, and the header probably needs the declaration added. The analysis report's comment about locale-following numbers now sits on shownDecimal, so I'll word it around the program's locale. Some windows may then no longer need their own QLocale include; that's worth a look. While I'm here, the kAnsiHigh table gets re-wrapped to the formatter's column width, with no change to its values. A test should check that shownCount(0) gives "0" and that a large value like 1594323 is grouped according to the current default locale.